The editor pieces under the calculator view have calculator-specific names: the text view, its text storage and its paragraph layout manager. Yet they are general text-editing parts and know little about calculation. The names suggest a coupling that is not there. They make the code harder to read and harder to reuse for other text. We want them named for what they are, a plain text view with its storage and paragraph layout, and the calculator view's tests brought in line, with the tested behaviour unchanged.

Today the calculator view's test fixture reaches into the editor through calcTextView(). From there it takes calcStorage(), which returns a CalculatorTextStorage, and calcLayoutManager(), which returns a CalculatorLayoutManager. The test file includes "ZaltView/CalculatorTextStorage.h". Its storage() helper, the key clicks, the undo and redo calls, surroundWithParentheses, the palette checks and the scroll bar checks all go through those calculator-prefixed accessors. Nothing in the tests depends on the "calc" part of the names. They use the view as a text editor: a document, a selection, an undo stack, colours and line geometry.

The need is naming, not behaviour. The "Calc"/"Calculator" prefixes on these types make it look as if the text view, storage and layout carry calculator logic. The pieces that really belong to the calculator sit elsewhere: CalculatorView, TextFormatter and the result views. So I am renaming the editor types to TextView, TextStorage and ParagraphLayout, and the accessors to textView(), textStorage() and paragraphLayout(). The calculator view keeps owning them.

I could keep the old names as aliases or forwarding accessors so the tests need not change. That would leave two names for one thing and keep the misleading one in use. A clean rename across every caller is better. Tests are callers like any other. Updating them in the same change also shows that the new names cover every use.

A rename like this can only break the build, not behaviour, unless something looks a type up by its class name. One such place is the accessibility hook. It matches on the meta-object class name of the text view, and it has to follow the new name, which means TextView::staticMetaObject. It should also still check that the text view's parent is a CalculatorView, so a TextView used elsewhere does not get the calculator's accessible interface. Beyond that, every caller must be updated in the same change. That includes the controller tests, which read foreground colours and the first and last visible blocks, the large-document tests, which use lastLineRect, paragraphRect and defaultBaselineOffset on the layout, and the view source itself. The includes must move to the new headers. I should grep the whole project, the benchmarks included, for the old identifiers.

Some details here are easy to get wrong. The local variable in the baseline test is already called textView, and it now has type TextView. That is legal C++ but worth a glance to be sure nothing is shadowed by mistake. In the tests that take a TextView pointer into a local called editor or textView and capture it in lambdas, only the declared type changes. The test that sends an input-method event to the text view must keep targeting the same widget.

For tests, no new assertions are needed. The existing suite already covers this ground. It checks that setting the text clears undo and puts the caret at the end, that the text read back follows each edit, and that each reported change turns the old text into the new one. It checks typed ranges, that labels sit on their baselines, that theme recolouring reaches the text colour, insertion point and highlight, that the selection background is painted, that delete-all is one undoable edit, and that scrolling clears the hover. All of these must pass unchanged through the renamed accessors. If every one stays green, the rename has preserved behaviour.